When the desktop switches between light and dark while the app is running, the photo credit line under a species image does not reliably follow. Its colours, and above all the link colour baked into its rich-text markup, can stay in the old appearance until the label is rebuilt. The app now applies a new appearance in one step and tells every widget about it. The credit line should pick up the new colours, including the link colour, as soon as the switch happens, the same way the rest of the interface does.

PhotoCreditLabel styles itself once in its constructor with applyStyle() and then builds its text through setSpecies(), which goes through setCredit(m_credit, m_hasImage). The link colour comes from the theme and is written into the markup at that moment. Today the only route to a restyle is changeEvent(), which reacts to both ApplicationPaletteChange and ThemeChange. Under the new scheme, Theme::applyToApplication() refreshes the theme, sets the application palette, and then sends ThemeChange to every widget. Reacting to ApplicationPaletteChange as well would restyle once for the palette and again for the theme event, and the first pass may run before every widget has been told. So I narrow changeEvent() to ThemeChange only.

Theme now also offers Theme::follow(context, restyle), which runs the restyle right away and again after every appearance switch, for as long as the context lives. It is meant for things a widget styles once, like palettes and colours inside markup. I register applyStyle() and setCredit(m_credit, m_hasImage) with it in the constructor, after setSpecies(), so m_credit and m_hasImage are already set when it runs immediately. That means the label restyles on both paths, follow() and the ThemeChange handler, so the work can run twice per switch. That is harmless because both calls are idempotent, but it is worth checking whether one of the two should go. The lineFor() changes only rewrap the long expressions and change no behaviour.

A test should switch the appearance with setAppearanceOverride plus applyToApplication, then check that the label's text carries the new link colour and that its style matches the new theme. It should also check that the text and accessible name built by lineFor() are unchanged.